calvora-phone connects to whatever listens at the socket it finds and sends the call's details: the caller's number and name, the keys, and a fax's path. The listener may belong to another user. That can happen when CALVORA_HOME names a folder that another user's program serves. It can also happen when a running-programs entry, left by a killed program, points to a folder that another user has since made again in a shared temporary folder. In either case calvora-phone should send nothing and say why. It should let go of such an entry and report that no running calvora was found.

Today calvora-phone finds its target in two ways. Either CALVORA_HOME names the program's folder, or it reads the per-user list under XDG_RUNTIME_DIR/calvora, which holds one entry per program, each giving a socket path. In both cases it connects and writes the request without asking who is at the other end. A socket in a folder that someone else owns, or a stale entry whose folder another user recreated, means the caller's number, name and keys go to a process of another user. On the program's side, commands from another user's process get a separate refusal ("only that user may drive its lines").

What I want is a check on the listener itself right after connecting and before writing anything. That is probably done by reading the peer's credentials on the socket. Checking who owns the socket file or its folder would be weaker, because ownership of the path says little about the process that accepted the connection. When the listener is another user, calvora-phone should exit with 1. When it was named directly, the message should be "The program listening at <path> runs as the user <name>, not as <me>: nothing was sent to it." When the target came from a list entry, the entry should be removed, since it leads to no program of this user, and the search should go on. If no entry is left, it should end with "No running calvora was found."

Setting up a listener of another user needs privileges. The shared test support probably creates it by switching user and skips with a reason when it cannot. The test in this file then runs the real calvora-phone twice. The first run names the foreign folder through CALVORA_HOME. The second unsets CALVORA_HOME and writes a hand-made entry (an unlikely PID, 4194000) pointing at the foreign socket. Each run must show exit code 1, the matching message, and an empty record of what the listener received. After the second run the entry file must be gone. The test should match the message by its start only, because the user running the test varies.

Other things have to change with this. The test that installs calvora as root and makes another user's first call now has to run calvora-phone as that other user, since root's phone will refuse the other user's program. It can also assert that refusal directly. The phone-tool tests cover the same cases, the stale entry through the chooser function. The warning-capturing helper some tests use becomes shared support instead of a local handler.